The driver-comparison test, which checks that the cipher driver behaves like Qt's QSQLITE, needs tidying. One statement in the records scenario is invalid, so the `pairs` table never gets created and its record is never really compared. Scenarios are passed around as function pointers forced through `void *`, which the language does not guarantee to work. Mismatches are printed as ad-hoc warnings capped at some count, and the open-failure warning is noisy. The test should build every table it means to inspect, select scenarios portably, and report mismatches through the normal test-failure output.

The data function currently registers each scenario by casting its address to `void *`, and the test function casts it back to `Scenario`. Converting a function pointer to an object pointer is only conditionally supported, so this leans on compiler behaviour rather than the language. A simpler route is to keep the scenarios in one constant array of `Scenario` in the anonymous namespace and make the test column an `int` index into it. The row names stay as they are, including "two threads" with its space, so the test output looks the same. The one thing I must watch is that the names list and the array stay in the same order and have the same length. The loop bound is taken from the names array, so a name with no matching scenario behind it would index past the end of the array.

In the records scenario, the `pairs` table is declared with `b INT PRIMARY KEY` and also a table-level `PRIMARY KEY(a, c)`. SQLite rejects a table with more than one primary key. Both drivers fail the same way, so the comparison passes, but `pairs` then only shows the "no such table" shape and adds nothing. What I actually want to cover is a composite key whose first column is declared INTEGER, which must not turn into a rowid alias. So `pairs(a INTEGER, b, PRIMARY KEY(a, b))` is the right definition. `single` already covers a lone `INT PRIMARY KEY`, which is not a rowid alias either, and `w` covers the `primary key desc` case. While I'm in there, the chain of `lines << run(db, ...)` calls reads better as a loop over a list of statements. This also makes each statement a separate literal that is easy to scan. The run order and the table list that is described afterwards do not change.

For the comparison, the current code counts mismatching lines, prints up to 40 of them as `qWarning` pairs, and then compares the count to zero. The failure message only says how many lines differed, and the details sit elsewhere in the warning stream. A per-line `QCOMPARE(actual.value(line), expected.value(line))` puts the first differing line straight into the failure report as actual and expected values. `value()` returns an empty string past the end, so a length difference still shows up as a mismatch at the first missing line. The catch is that `QCOMPARE` returns at the first failure, so later differences only surface once the earlier ones are fixed. I accept that, because the report becomes exact and the arbitrary cap goes away.

On `open()` failure, the warning prints the driver, the database name and the error text. The name is a full path under each side's own folder, so the two drivers' warnings differ only by driver and path and are longer than they need to be. Driver plus error text is enough to tell which side failed and why, so I'm dropping the name.

I should also check the comment above `behavesAsQsqlite`. It still describes the test correctly, but I'll reword it so it stresses that outcomes match line by line.

As for what the test should pin down: with the fixed `pairs` table, the description of `pairs` should show a real two-column key on both drivers and agree. Every scenario row should still run under the same name. A deliberate divergence should fail at exactly the line where it first appears.